The generated command reference lists each command's parameters, but some behaviour cannot be worked out from them. Examples: the DHCP query answers ON/OFF rather than 1/0, `*SRE 255` reads back 191, and `:TRIGger:COUPle 1` is refused. Users need to see these quirks in the command's own row. The header line on boolean answers should also name the DHCP exception. A test should check that each note appears where it belongs.

Today `detailsText` builds a row's details cell in this order: setting parameters, then query parameters (with a "query: " prefix when a setting exists), then the setting note in italics, then the query note if it differs. That order puts a setting's note after the query's parameters. A reader would likely take it as describing the query. The order I want is the setting's parameters and note, then the query's parameters and note. A setting note like "step 1 starts a new list" then sits next to what it explains, and a query note keeps its "query: *" prefix. The notes themselves probably have to be written in the command data in another file, and I still need to check that each command carries them. The intro text says booleans answer 1 or 0, so it needs a parenthetical naming `:SYSTem:COMMunicate:LAN:DHCP?` as the exception.

The test should go through a table of shown headers and expected substrings and look each one up in that command's row via `rowOf`. Some entries include the "query: *" prefix so the test also pins which half a note is attached to. Others cover setting-only or query-only rows such as `:SYSTem:SETup:STORe?`. `:TRIGger:COUPle` and `[:SOURce]:LIST:STARt` each appear twice. Those two commands carry more than one fact, or both a setting note and a query note, and both must land in the same row. Substring matching keeps the test from breaking on the exact wording around each note.